A screen reader does not give a true picture of the main window. The hidden pause checkbox (PauzaCheck) and the hidden standard button (Button1) can still send Qt accessibility news to readers, even though they are never shown. The difficulty drop-down's panel is only given a name, so it does not come across as a group of choices. The reader should hear only what a sighted user sees, and the difficulty panel should read as a named set of options.

In TMainForm::CreateControls, PauzaCheck and Button1 are plain Qt widgets. They are created, placed with SetChildBounds and then hidden. Hiding them keeps them out of the window's child list, but Qt can still build interfaces for them and send events about them. The new test expects that the accessible interface of each of them is not valid. The difficulty panel, Panel1, which is taken from ObtizPopup, only gets setAccessibleName("Obtížnost"). That gives it a name and nothing else. The project's Accessibility header probably offers helpers that mark a widget as unread and mark a panel as a group of choices, using object properties that the accessibility factory checks. I want to call those helpers here instead of tuning Qt's accessible properties on each widget, so the main form follows the same rule as the other windows.

So I include controls/Accessibility.h. I call HideFromReaders right after each hide(). I replace setAccessibleName with SetAccessibleChoices(Panel1, "Obtížnost"), which keeps the same name. The tree test should check that neither hidden widget has a valid interface. It should also check that the main window's children still leave out the closed drop-down's panel.